The recalculation window and the redownload window each build their own date-range row and stock-code box: the caption, two picker hosts, the dash, and the pickers seeded with the last stock date. This is duplicated word for word apart from coordinates. The two windows should share one definition so they stay consistent.

Right now frmCalcDataMN's header pulls in cDateTimePicker and forward-declares QLineEdit. It keeps picDateST/picDateED host widgets and dtpDateST/dtpDateED pickers as members. Its constructor hand-builds Label10, the "-" Label11, both hosts, and Label6 with txtBrandCode. Form_Load then creates both pickers and sets them to gdtLastKabukaDate. frmGetDataMN does the same with other coordinates. I'm replacing the four members with a single DateRangeFields member. It is built from fraZyouken plus a geometry descriptor (caption point, first and last rects, dash point), and it exposes createPickers, first() and last(). The code box comes from a DataJobWindow::addCodeBox(captionLeft), which moves the QLineEdit forward declaration into that base header. maxDateCaption could go in a shared helper too, since both windows use it.

Because the members are now set in the initializer list, declaration order matters. In this header dateRange comes before txtBrandCode and lblMaxDate, and the constructor initializes them in that order. fraZyouken and client have to exist already, which holds because the DataJobWindow base is constructed first. The tab-order comment still puts the date pickers last, so that ordering needs checking. Tests should pin down the object names, the twips positions, both pickers starting at the last stock date, and calcKabuka receiving the chosen range.